On the keyboard settings page, keys that don't type a character are shown by their stored English names whatever the interface language is. Return, Space, Left Shift and Keypad 7 all stay in English even when the window is in German or French. Letter keys already follow the keyboard layout, so the grid reads as a mix of languages. These named keys should appear in the interface language. Where Qt already has a localized name, such as "Leertaste", that name should be used. The sided modifiers and keypad keys should be translatable too.

Today `KeyLayout::label` takes a shortcut. In the xkb build, any name longer than one character, and anything reached without a keymap or evdev, returns `sdlName` as is. The non-xkb build always returns it unchanged. The comment says such names "read the same on every layout". That holds for the layout, but not for the interface language. Only single-character names go through the xkb lookup, so "Return", "Space" or "Left Shift" never get localized.

I want a helper in an anonymous namespace that turns a stored multi-character name into the interface-language label. Qt's catalogue already translates many key names through `QKeySequence::toString(NativeText)`. I can map the stored name to a Qt key with a lookup over the existing key-name table, which means adding `KeyNames::qtKey` that returns 0 when there is no match. There are two catches. First, NativeText can come back identical to PortableText when no translation is loaded, or empty, and in both cases I fall back to the stored name. Second, Qt has no "Left"/"Right" distinction for modifiers, so "Left Shift" through "Right Alt" have to be this program's own strings. I mark them with `QT_TRANSLATE_NOOP` under the "KeyLayout" context and translate them at runtime. Keypad names also can't go through Qt as a whole. I give them a translatable "Keypad %1" pattern with a disambiguation comment. The rest of the name passes through, except "Enter", which gets Qt's native name for `Key_Enter`.

I prefer this to duplicating every key name in our own catalogue, because Qt's translations already exist. It also keeps the stored, portable names in the ini file untouched; only the label changes. The ordering in `label` has to change so that multi-character names get `keyName` before the xkb availability check. Single-character names without xkb still return `sdlName`. The non-xkb branch does the same split. Includes for QCoreApplication and QKeySequence are needed.

Tests should load a translator and check a few cases. A Qt-named key should appear localized. A sided modifier should use our translation. A keypad key should use the translated pattern, and "Keypad Enter" should pick up Qt's Enter name. With no translator loaded, the English stored names should come back unchanged. The key page test probably also needs a look to compare labels rather than raw names.